The photo input dialog is an all-or-nothing affair today. When the six faces cannot be resolved into a real cube, because a face was photographed twice or two colours such as red and orange read alike, the user gets an error and no net to fix. The net also paints stickers in the program's colour settings, not in the colours actually measured. Closing the dialog loses every photo.

The wanted behaviour is different. The user should always be able to finish the colouring by hand. When two faces can't be told apart, the dialog should ask one clear question. The measured colours should be shown. OK should run the document's checks. Photos should survive a reopen and be clearable on demand. When the camera button is disabled, the dialog should say why.

Right now the dialog's header describes a net drawn "in the program's colours". ResultNetView keeps a reference to the ten colour settings for that purpose. PhotoInputDialog takes only the colours and an apply function. The UserPort's ReadPhotos builds the dialog on the stack for each call, so every photo and correction is gone once it closes. The camera path holds a StableGrid and a QElapsedTimer. It decides a face is ready when its grid corners stop moving, and it pays no attention to whether the sampled colours have settled.

The state tests now expect a colouring to exist even when a face is doubled, marked as doubtful and not confirmable. They also expect each sticker to report Measured(i). So the net view has to paint from the state's measured colours rather than from the settings. It loses its colours_ reference and keeps only the state. On each sticker I label its colour class and put a corner swatch of that class's colour. Doubtful stickers get "?". Stickers the user chose get a frame. The sticker the question is about gets a ring. I also expose StickerSide() so tests and the menu can size things off the widget's current geometry.

The question about two alike faces belongs in the dialog. It is a panel holding two thumbnails and two answer buttons. Side 0 maps to the state's QuestionFaceA and side 1 to QuestionFaceB. The thumbnails need each slot's picture as it is shown, so I keep a shown_ array next to the question's widgets. AnswerQuestion(face) forwards to the state. The sticker menu moves into ShowStickerMenu so a click anywhere except a centre can reach it. I could have put the question inside the sticker menu, but a separate panel with the two photos side by side is easier to answer.

Confirmation has to pass the document's checks before apply runs. The constructor therefore takes a ColouringCheck, which the port passes as a string-returning function. Because the port now keeps a single dialog for the whole run, SetCalls swaps in a fresh apply and check on each reopen. Otherwise the dialog would call into a stale closure. Under the photo hook used in tests, the port rejects a dialog that is still visible, so it doesn't linger into the next call. ClearPhotos drops slots, captures and corrections, since keeping them across reopens means the user needs a way to start over. SetResolver lets the colour reading be swapped. The colours reference and apply_ stay as members.

On the camera side, StableGrid gives way to SteadyFace. It keeps recent frames inside the still window, takes a per-sticker median, and reports ColoursChanging while the spread goes over its limit. waiting_ holds the line text from SteadyFaceLine while we wait. The elapsed timer is replaced by offeredMs_, the stream time of the frame being read. That way a video file is judged by its own timestamps, not wall-clock time. cameraReason_ shows why the camera button is disabled and is hidden when it is enabled.

Tests should pin down several things. Measured colours follow each photo's rotation. A doubled face still yields a net that is in error and cannot be confirmed, and finishing it by hand reaches the right facelets. The doubt count in the message goes down as stickers are chosen. The question panel shows only while the state asks its question, and an answer settles it. Reopening keeps the photos and Clear empties them. OK stays refused while the check fails.